The HTML-to-RTF conversion recognises character references such as "&amp;", "&#8364;" and "&#x20AC;" and wraps each one so it can be restored later. Today it does this by running a regular expression at every "&" in the input. That is heavier than the job needs and depends on a regex engine in a hot loop. The scanning should be done directly on the characters instead. Which references are recognised must not change: named references, decimal ones, hex ones, the same length limits, and a closing semicolon is still required. The RTF output must stay identical.

Right now `run` keeps a function-local static `QRegularExpression` that matches a reference. The pattern is an ampersand, then one of three forms, then a semicolon. The forms are "#" with 1–7 decimal digits, "#x" or "#X" with 1–6 hex digits, or a letter followed by up to 31 letters or digits. At each "&" the code calls `match` with `AnchorAtOffsetMatchOption` at position i. If that fails it steps past the ampersand. Otherwise it flushes the text, emits the group with the captured view, appends the decoded text inside `\htmlrtf`, and moves on to `capturedEnd(0)`.

The grammar is tiny and fixed, so a regex engine and a match object for every ampersand, and a captured `QString` for every reference, are more than it needs. I want a small static helper beside `tagEnd`, which already scans by hand and returns a position. The new helper will return the index just past the semicolon, or -1. The caller can then take a `QStringView` slice of `html` for the group. It only calls `toString()` for `decodeReference`, which still takes a `QString`. Keeping the helper's contract the same as `tagEnd`'s keeps the two consistent.

The scanner has to reproduce the regex exactly. I'll use a generic run counter with a maximum length. It keeps consuming while the run is no longer than the maximum, so it can read one character past the limit. If it did, the run is rejected, and an empty run is rejected too. Rejecting overlong runs outright is correct, because the regex needs the semicolon straight after the last digit or letter. For a named reference the run starts at i+1, after I've checked that the first character is an ASCII letter, so the limit of 32 covers the whole name. After "&#", if the next character is x or X, I take the hex branch from i+3. Otherwise I take the decimal branch from i+2. An "x" is never a decimal digit, so "&#x;" fails both ways, which matches the regex. The character checks must stay ASCII-only, not `QChar::isDigit` or `isLetter`, or non-Latin digits would start matching.

Bounds matter here. A "&" at the very end, "&#" at the end, and a valid run that reaches the end of the string with no semicolon must all return -1 without indexing past `html.size()`. The final check tests `end < html.size()` before it reads `html[end]`.

Tests should fix the boundaries on both sides. Seven decimal digits are accepted and eight are not. Six hex digits are accepted and seven are not. A 32-character name is accepted and 33 is not. Upper- and lower-case x should both work. Also cover "&;", "& amp;", "&#;", "&#x;", a missing semicolon, and a trailing "&". A mixed document should check that text before and after a reference is still flushed, and that output is byte-identical to the output for the same inputs under the regex version.